The iOS 5 message reader loses MMS content. On an iOS 5 phone an MMS keeps its text and pictures as parts in the msg_pieces table, with the picture files under Library/SMS/Parts. Today such a message comes out with no text and no attachments. It should be read the way the iOS 6 reader reads the same message: the text parts form the text, and every other part becomes an attachment with a placeholder where it stands. The same MMS then gives the same record and fingerprint whichever phone generation it was read from. The test fixture has to be able to build this layout.

The iOS 5 test fixture builds msg_group, group_member, madrid_chat and the message table, each with declared ROWIDs, so a test can state its own keys. It has no msg_pieces table at all. That means no test can describe an MMS the way an iOS 5 phone stores one: the message row has NULL text and the content sits in separate part rows. Before the reader learns to read parts, the fixture has to be able to write them.

I am adding the msg_pieces table with the columns the phone declares, plus the pieces_message_index index on message_id, and creating both in the constructor. Every layout gets them, BeforeIMessage included. The reader is set up to treat the table as optional: m_piecesColumns stays empty when the file has no usable msg_pieces. Even so, a fixture that always has the table is what the new tests need. If a test later needs a file without the table, that can be an option then.

addPiece follows the pattern of addSms and addIMessage: an explicit rowid and a parameterised insert. It takes the fields a test cares about, which are message_id, data, part_id, content_type, height, content_id and content_loc. preview_part, version and flags are fixed at 0 and headers at NULL. A null QByteArray in data binds as NULL rather than as an empty blob, because a picture part carries no data and names its file in content_loc. contentId and contentLoc go through addOptionalText, so an empty string there presumably also becomes NULL. The header comment for the fixture needs msg_pieces added to its list of tables.

The test should pin down the cross-generation case. It builds an iOS 5 source with an SMS whose text is set to NULL, a text/plain part reading "Look at this" and an image/jpeg part with its file at Parts/2f/10/10-1.jpg, plus a decoy preview file beside it. It builds the equivalent iOS 6 source with the U+FFFC placeholder and an attachment row. Both readers must produce the same message record, with the same text, the same attachment and the same fingerprint, and the preview file must not be taken for the part's file.